When the terminal backend is open and the process gets SIGTERM, SIGQUIT, SIGTSTP or SIGCONT, the default disposition applies. The terminal is left in raw mode with the screen state unrestored, and a suspend or resume loses it. The backend should take these signals while it is active and put every disposition back when it is released. A SIGHUP that the application already ignores, as under nohup, must stay ignored.

Today the device backend installs its own action for SIGWINCH and restores the earlier one on release. The release test already checks this with a prior SIG_IGN. Termination, quit, stop and continue signals are left at their defaults, so nothing gets a chance to restore the terminal attributes or redraw after a resume. I plan to install handlers for SIGTERM, SIGQUIT, SIGTSTP and SIGCONT when the backend opens, save the earlier actions the same way SIGWINCH is saved, and put them back on release. SIGHUP is different. If the application has set it to SIG_IGN, for example under nohup, overriding it would undo a deliberate choice. So SIGHUP probably should only be taken when its earlier action is the default, and the handling code still needs a look to confirm the exact rule.

The test uses the fake system calls' action table. I pre-set SIGHUP to SIG_IGN alongside SIGWINCH. While the backend is open it should assert that the four taken signals are no longer SIG_DFL and that SIGHUP is still SIG_IGN. After release it should assert that SIGHUP is still ignored and the four taken signals are back to SIG_DFL. The messages use strsignal, which means including string.h, so a failure names the signal.